Today each digest's lane unit (SHA-256, MD5) picks its own fastest engine and keeps its own forced engine for tests and benchmarks. So there is no single place that decides which kernel runs. Forcing one engine for MD5 says nothing for SHA-256, and tests have to loop over each family's enum. I want one lane manager to own the choice and the forcing for every digest. The kernel units should only describe themselves: their lane counts and whether this CPU supports them.

Right now the SHA-256 lane unit keeps a static FastestSupported that prefers AVX-512, then SHA-NI, then AVX2, then scalar. It also keeps an atomic forced_engine that is -1 when nothing is forced, and ActiveSha256LaneEngine, ForceSha256LaneEngine and ClearForcedSha256LaneEngine work on top of those two. The MD5 unit repeats the same pattern with WidestSupported and its own forced_engine. Because each family carries its own copy of the selection, a CLI --engine or a test has to force each family separately. Tests also loop over enum values one family at a time.

My plan is to remove the choice and the forcing from this unit altogether. What stays is the naming, the lane counts, Sha256LaneEngineSupported (a plain CpuRuns check), and the kernels. The other way, keeping these functions and having a manager wrap them, would leave two sources of truth for what is forced. The ordering rationale and the Zen 3 numbers belong with whoever chooses, so that comment moves into the header's description, which points to digests/lane_kernel.h. Callers of the removed functions need a look: the digest code, the CLI's --engine, and benches probably all call ActiveSha256LaneEngine or ForceSha256LaneEngine, and they have to go through the manager instead. The now-unused atomic include may be removable.

Tests should cover these points. Every kernel, forced by name, gives the same outcomes, and the --engine setting the program had before is restored afterwards. A kernel name that the CPU cannot run is refused. When no MD5 lanes are active, the read-ahead paths are skipped. The check files written for md5 and sha256 match the scalar engine's under every kernel.